Sound playback is written out by hand at each call site. Some places check FlxG::sound for null and then call play. Two screens keep their own private play helper, and civilian code borrows the enemy one. Every actor and screen should go through one shared way of playing a named sound. That keeps the null check consistent and means future changes happen in one place.

In Missile::update the fly-by sound fires once. That happens when the missile crosses into view, judged by its facing against the camera scroll and width, and the flyByPlayed flag guards it. The call checks FlxG::sound before calling play("MissileFlyBy"). MegaDrone and Redneck repeat that guard word for word, and Hearts folds it into its frame check. DebugState and TallyState each define a local anonymous-namespace play that does the same thing, and civilian's speak reaches into enemy::playSound. None of this is wrong, but the duplication means the guard can drift apart between files. I'm adding a shared playSound in game/core/Sounds.h and routing every caller through it.

For Missile, nothing else changes. The trigger condition and the flyByPlayed latch stay as they are, and only the call is swapped. The null guard on FlxG::sound has to live inside playSound, so a headless run with no sound front end still does nothing quietly. I should check that enemy::playSound is either removed or forwards to the new function, so there aren't two versions. A test should confirm that playSound with FlxG::sound null does nothing and doesn't crash, and that the missile still plays its sound only once.